Two statements in RecordWriter don't match the project's formatting style. The lambda passed to forEachRecordPiece in writeBlock makes the line too long, and the continuation argument in handOutput is misaligned. The code should be reformatted to the house style, with no change in behaviour.

In writeBlock, the call to block.forEachRecordPiece passes a lambda that forwards each piece to digest_->addPrefixed, all on one line. That line is probably over the column limit the formatter enforces. In handOutput, the third argument to fileWorker_.handOver, the lambda capturing file_ and calling file->write, is indented so that it doesn't line up under the first argument after the opening parenthesis. These are pure layout problems and nothing in the logic is wrong. The likely cause is that the code was edited without running the formatter.

I'll break the forEachRecordPiece call after its opening parenthesis and indent the lambda on the next line. I'll shift the handOver continuation so it aligns with output_. No tokens change, so digesting, the null check on file_, and resetting used_ all behave as before. No new test is needed. The existing RecordWriter tests just have to keep passing, and a formatter check should report these lines as clean.